The HTTP client's user agent hard-codes "kalvoren-agent/0.1.8", so it goes stale whenever the version changes. The header also exposes accessors and a helper that nothing needs: the status reason, the full header list, and a content-length parser that duplicates general number parsing. Make the agent string follow the build version and trim the unused surface.

Today http_user_agent is a literal "kalvoren-agent/0.1.8", which has to be edited by hand on each release and can silently disagree with the real build. Since its initializer is a string literal, I can concatenate the literal with KVA_VERSION, provided that macro is a string literal defined for every translation unit that includes this header. That needs checking in the build setup. The http_response class also stores and exposes reason() and headers(), but callers probably only use status(), url() and header(name). Dropping them lets the transfer struct stop keeping the reason string. header() still reads the internal header list.

parse_content_length is a strict unsigned decimal parser: it allows an optional "+", rejects anything else, and returns 0 on overflow. A shared parse_decimal_u64 in core/text.hpp should cover this, so content_length_of can call it and the declaration can go. The IsReadStrictly test table, including "18446744073709551616" → 0 and " 1" → 0, should then exercise parse_decimal_u64 to pin down that the behaviour is identical.